The stress telemetry panel picks five tiles per row or two by comparing the whole panel's width against 680. The panel has inner padding, so the tiles actually get less room than that. Near the threshold they can be squeezed into five columns they don't fit. The switch to five columns should depend on the width the tiles themselves receive inside the panel's padding: five from 680, otherwise two.

Today resizeEvent on StressTelemetryPanel calls arrangeTiles with 5 when the panel's own event width is at least fiveColumnsFrom, and 2 otherwise. The grid is a bare QGridLayout added to the column layout, so no widget has the tiles' real width. The panel's padding and the column's margins shrink that width, which means the threshold is checked against the wrong number. I could subtract the padding by hand, but that copies layout values that could drift out of sync. Instead I'll give the grid its own container, tilesBox_, with zero contents margins. I'll put it in the column in place of the layout and install an event filter on it so its Resize event drives arrangeTiles. The resizeEvent override then becomes an eventFilter override in the header. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed.

The container gets the object name "stress-tiles" so a test can find it. The test should size the panel so the container is exactly 679, 680, 900 and 500 wide, then check that columns() is 5 at 680 and above and 2 below. It should also check that tile 0 is about (inner − (columns − 1) × 8) ÷ columns wide, assuming tileGap is 8, which still needs a look. The initial arrangeTiles(2) call stays in the constructor.